The agent soak test reads an environment variable, HALVARO_SOAK_TASKS, that can lower how many tasks it drives, apparently so the sanitizer build can run fewer. This means the test's workload depends on the environment, and a run under a different setting is not the same test. The soak should always run its full fixed task count, so every build exercises the same seeded scenario.

Right now the soak test calls a helper, task_count(), that checks HALVARO_SOAK_TASKS. If the variable is set and non-empty, it parses it with std::stoul. Otherwise it returns default_task_count, which is 2000. The seed is fixed at soak_seed, so the fault storm is reproducible only when the count is the same too. With the override, a sanitizer run walks a shorter sequence from the same rng and covers less. A malformed value would also make std::stoul throw inside the test. I want the count to be a plain constant, like soak_seed and the reconnect settings, so the scenario is fully fixed by the source.

The simplest fix is to drop the helper, rename default_task_count to task_count (there is no "default" left to distinguish), and have the test read the constant directly into total. Keeping the helper and just ignoring the variable would leave dead indirection. Once getenv is gone, nothing in the file needs <cstdlib>, so that include can go. Whatever build configuration sets HALVARO_SOAK_TASKS for the sanitizer run probably needs a look too, so it doesn't keep setting a variable nobody reads. The test's assertions stay as they are. It should still check at-most-once reporting and reconnect behaviour over all 2000 tasks.